The search benchmark reports how long the first and the repeated search take and the longest stretch the GUI thread was busy, as measured by a probe that keeps queuing calls onto the GUI thread. A small "busy at most" figure can mislead, though. If the probe's own thread rarely got a core during the search, few calls were queued, and the maximum rests on almost no samples. The report should also say, for each search, how many of the probe's calls the GUI thread answered, so that a reader can tell a real low stall from a sparse measurement.

At present the probe posts a lambda to the GUI thread with a queued connection. When the GUI thread runs it, the lambda measures the wait since the call was asked, folds it into m_longestNs with std::max, and sets m_answered. Only the maximum survives. searchOnce copies it into Run::longestStallMs, and main prints it next to the elapsed time and row count. Nothing records how many calls actually completed. If the probing thread was starved, the longest wait comes from a handful of calls or even one, and the printed figure looks just as trustworthy as one built from hundreds.

The cheapest fix is a counter that the same lambda increments next to the max update. That lambda always runs on the GUI thread, and searchOnce reads the count after stop() on that same thread, so a plain int is enough and needs no atomic. The neighbouring fields are atomics because the probe thread touches them, so I will add a comment saying this one belongs to the GUI thread only. An accessor answers() exposes it, Run gains an answers field set right after probe.stop(), and both printf lines gain a "%d calls answered" part. I keep the ratio and busy checks as they are. The count is for a human to read alongside the timings and does not decide pass or fail.

One edge case matters. A call queued but not yet run when stop() returns is not counted. That undercounts slightly, which is acceptable for a diagnostic. To check the change, I run the benchmark and confirm that each line shows a nonzero count in the normal case and that the count falls when the machine is loaded.